The report command does its own setup before printing: it checks that the installation folder exists, creates the GUI application, wires up progress and message output, and primes the session with the folder, today's date and the club name. Other printing commands need exactly the same preparation. Today it would have to be copied into each of them and could drift. One shared setup is wanted so that every printing command starts from the same state, with the same "no folder" complaint.

Right now `report` checks `std::filesystem::is_directory(folder, ec)` first. If that fails it writes "no folder <folder>" to err and returns 1. Otherwise it builds the `QGuiApplication` through `guiApplication()`, a `LineProgress` on out and a `LineMessages` on out/err that uses that progress. It then configures `core::Session`: the installation folder, `FHOY` from `QDate::currentDate()`, and `EMPRESA[0]` from the trimmed `reports::parameterRecord(4)` when one exists. All of these are locals, so they live until `report` returns. I want to lift this into a `PrintingCommand` object whose members hold the app, progress and messages for the command's lifetime. A free helper function is the other option, but it couldn't easily hand back objects that must outlive it and that refer to each other, so I prefer the object. `ready()` reports whether the folder check passed, and `report` returns 1 when it didn't.

One ordering change matters. Members initialise before the constructor body runs, so the GUI application and line outputs are now created before the folder check, not after. A missing folder still gives the same message and exit code. `m_messages` keeps a reference to `m_progress`, so `m_progress` has to be declared before it in the class. The header declaration probably needs that order checked. The constructor sits between the anonymous-namespace blocks so `guiApplication` stays file-local. Tests should pin down that a bad folder prints "no folder …" and returns 1, and that a valid folder still fills in the session's date and club name.